When one unit's multi-frame OBD answer arrives cut short, the whole request fails today. That throws away the complete messages from the other units. The request should keep the complete messages and also report which senders were cut short, and with what error, so that the audit trail names them.

Right now `obd_request` on the demo interface returns a bare vector of frames holding one "7E8" frame, and the error path is unexpected no_data. The interface contract is changing: `obd_request` now returns the complete messages together with the senders whose message was cut short. The demo adapter never receives a real multi-frame answer, so nothing in it can be cut short. I only need to change the return type and wrap the single frame as the messages with an empty cut-short list. The header comment still holds that success is always exactly one frame with header "7E8", so I leave that guarantee alone.

The other implementers need the same new signature: the ELM327 interface, the scripted and recording test doubles, and the mock that fails on any OBD request. Callers that iterate the frames probably need to read `.messages` now. That is worth checking. A demo test should confirm that a supported PID gives exactly one message from "7E8" and that the cut-short list is empty.